The port selector has an "add port" button for typing in a tty path by hand. That path is remembered across starts, along with its tracker mark. Once added, though, there is no way to get rid of it. A mistyped path, or a device that is gone for good, stays in the list forever unless the user clears every remembered port. Users should be able to select a hand-added port and forget it, both for this run and for later starts, tracker mark included. This should only be possible while scanning, and only for ports the user added themselves.

Right now the selector holds a combo box of scanned devices, an add button wired to addPortByHand, and a refresh button. The port layer has rememberPort, isMarkedTracker, manualPorts and forgetRememberedPorts, which wipes everything. A single entry cannot be dropped. The storage keeps the hand-given paths in g_manual, the persisted list in g_remembered, and the tracker marks in g_trackers. So I need a port-level forgetPort that takes the mutex, loads the store, removes the path from all three, and writes the added-list and the sorted tracker list back to QSettings before syncing.

In the selector I'll add a remove tool button next to the add button. It gets a findable object name so a test can reach it, and a standard discard icon from style(), which means including QStyle. The button should only be enabled when three things hold: we are scanning, the current index is a valid row of m_devices, and that row's path is in port::manualPorts(). Auto-detected devices must not offer removal. I'll keep that rule in one updateRemoveButton. It is called on currentIndexChanged, at startScan, and at the end of refill, since refill rebuilds the list. stopScan simply disables the button, matching how it already freezes the combo so the device in use cannot change.

The click handler rechecks everything itself rather than trusting the enabled state. It needs scanning, a valid index, and a manual path. Then it forgets the port. If the removed device was the chosen one, I clear m_chosen and reset m_chosenDevice, and set m_absent to false. That way refill doesn't treat it as a chosen device that went missing and emit the absent signal. Finally it calls refill so the entry disappears right away. I'm making removeCurrentPort public so it can be driven directly. I should still look at whether other selectors sharing the choice through sharedChoice need to drop it too; probably refill on their next scan covers that.

The test extends the existing add-port case, which uses a pty. It finds the button by name, selects the pty, and expects the button to be enabled. After clicking, the path must be gone from manualPorts, isMarkedTracker must be false, and selectDevice on it must fail.